The diary page works out the selected parameter's value "now" in two places: once for the now table and once on its own for the rest of the view. The two calculations do not necessarily use the same inputs, so the page can show one number in the table and base other things on a different one. The page should use a single estimate at now that always matches what the table shows.

Today nowTable calls diary::Estimate for each estimated parameter, with that parameter's uptake from the map (0 when missing) and nowOffset. It formats the result into the row's Estimate string and throws the Known away. Compute then calls diary::Estimate again for Param with its own uptake argument. If that uptake or any other input drifts from what the table used, atNow and the table disagree. Keeping the two call sites in step by hand is fragile. Instead I keep the Known on the row (a new Now field in NowRow, default unknown) and have Compute read it back.

The table rows appear to be indexed by position in diary::MeasuredParams(), so I find Param there and use that row's Now. This needs checking: if nowTable skips or reorders parameters, the lookup picks the wrong row. When Param is not in the list, or the index is not below NowTable.size(), I fall back to the old direct Estimate call. A parameter that is only measured keeps an unknown Now. I need to make sure atNow being unknown is right for it, or that Compute never reaches this point for such a parameter. A test should check that atNow matches the table row's Estimate for the selected parameter, including a case where that parameter has an uptake entry.